Two places do the same job: cutting a rectangle out of an image and turning it into single-channel float grey for template matching. The camera offset matching and the lattice refinement each carry a private copy, and the copies already differ slightly. One hands back the input unchanged when it is already float; the other always makes a fresh float copy. Any future fix to colour handling, 16-bit scaling or new input types has to be made twice and can drift. Both should use one shared conversion so they treat every input format the same way.

Today the camera matching code has `GreyCrop(image, rect)` and the lattice code has `GreyPatch(image, rect)`. Both take the ROI, convert 3-channel input with `COLOR_BGR2GRAY` and 4-channel with `COLOR_BGRA2GRAY`, and pass other channel counts through untouched. Both then scale 16-bit data by 1/257 into `CV_32F`. Their ends differ. `GreyCrop` converts only when the depth is not already `CV_32F`, so a single-channel float ROI comes back as a view into the caller's image. `GreyPatch` always runs `convertTo` into a new `out`, so it always returns an owned copy. The real problem is the duplication: two copies of the same format rules that will drift.

I'll have both files call one helper, `assist::ToGreyFloat`, which takes the ROI (`second(tile)`, `first(search)`, `image(r)` and so on) rather than the image and a rectangle. Cutting the ROI at the call site keeps the helper to the single job of conversion, and the rectangle checks already happen in the callers. In the matching file I add `using assist::ToGreyFloat;` next to the existing `using assist::kNoCorrelation;` and delete `GreyCrop`. In the lattice file I delete `GreyPatch`. That file calls `ToGreyFloat` unqualified, and I still need to confirm that the name resolves there and that both files include the header declaring it.

Before that, I have to check which end behaviour the shared helper has, because the callers might care. In `MatchTiles` the results go into `meanStdDev`, into `matchTemplate` as image or template, and into `GaussianBlur` as the source. None of them writes into the converted Mat, so a view that aliases the input is harmless there. In `RefineLattice` the template `t` is probably stored in `templs` and used later. A view into `image` is fine as long as `image` outlives it and nothing changes it in the meantime. That holds inside the function, but it is worth a look. If the helper always copies, both callers stay correct and the only cost is an extra copy for float input.

Edge cases I want handled the same way as before. 8-bit input keeps its 0..255 range. 16-bit input maps to roughly the same range through the 1/257 factor, which matters because the `dev[0] < 1.0` and `dev[0] < 2.0` flatness cut-offs are in those units. Float input must not be rescaled, or those thresholds would stop meaning anything. Two-channel or other odd inputs were never handled by either copy. I'll carry that gap over unchanged rather than quietly decide a behaviour, and note it in the helper's comment. `matchTemplate` needs the image and template to share a type, so the helper must always return single-channel float for the inputs it supports.

A test should feed the helper one small ROI from each of an 8-bit grey, BGR, BGRA, 16-bit and float image. It should check that the result is `CV_32FC1`, the same size as the ROI, and has the expected values, with the 16-bit case scaled by 1/257 and float values unchanged. It should also check that an ROI with a non-zero offset reads the right pixels. At a higher level, running camera offset matching and lattice refinement on an existing fixture before and after should give identical offsets and misfit values.